The report pages still carry the printable width as a bare 180 mm in many places: header labels, slogan, subtitle, the dotted red row frame (written as 181), table rules and the striped row background. The value columns' left edge is also derived from that literal. If the page width ever changes, every copy has to be found by hand, and one missed spot leaves a misaligned label or rule. The width should have one named source that every layout depends on. Likewise, the six-entry scenario value arrays should take their size from the scenario count rather than a repeated 6.

The withdrawal-phase report's `buildHead` places every full-width element with a literal 180.0: the depot form line, the subtitle, both dynamics lines and the red slogan. The dotted frame in `Detail` is 181.0 wide, starting at -1.0 so that it overhangs the printable area by a millimetre. The model calculation, the cover sheet and the example calculation repeat the same number. So do the shared helpers `AddTableHead` and `AddYearRow`, and the `ValueLeft` constant, whose comment says it works out to 50. Nothing ties these numbers together. They only agree by convention.

I want a single printable-width constant in the page geometry that these expressions use. For the frame, I write `PrintWidth + 1.0` rather than a second literal, so the overhang stays explicit and follows the width. Offsets such as `180.0 - PersonValueLeft` and `180.0 - ValueLeft` become differences from the constant. That way the right edge of those labels still lands on the page edge. `ValueLeft` also has to be redefined from the constant. Otherwise the four value columns would stop meeting the right margin when the width changes. One alternative is a local constant per report, but that just moves the duplication around. Another is reading the width from the band at runtime, which would change layout timing the current code doesn't need. A compile-time constant keeps `ValueLeft` a `constexpr`.

`fillValues` currently takes a reference to a raw `double[6]`. I'm changing it to a `std::array<double, AnzahlSzenarien>`, declared the same way in the header. Then the size is named, and the compiler rejects a caller passing the wrong length. The loop body still reads only indices 1 to 4, so behaviour doesn't change. Every caller has to hand over a matching `std::array`, though. I still need to check where its values come from and convert or wrap them. The test fixture filling `rec.Performance` should also size its rates array by the scenario count. Its `memcpy` with `sizeof rates` then stays consistent with the record.

For edge cases, the constant must equal 180 exactly. Otherwise this turns into a silent layout change instead of a refactor. The frame must come out at its old 181 width. `ValueLeft` must still resolve to 50, and `valueLeft(i)` must keep giving the same four column positions. I also need to make sure the geometry header is visible wherever `ValueLeft` is defined, because a `constexpr` initializer can't use an undeclared name.

For tests, I'd pin the numbers down directly. Check that the printable width is 180 and that `ValueLeft` is 50. A layout check on a generated report should confirm the slogan, subtitle, rules and stripe span the full width, and the frame still spans one more. The existing long-plan test should still produce the same row values, with zero entries shown as dashes where `zeroAsDashes` is set.